All skin headers sit together in one flat skin/ directory, so drawing, theme, form and menu code are hard to tell apart. The skin code is to be split into subdirectories by area. Every file that includes these headers, including this image-gallery tool, needs its includes updated so the build works again.

This file renders every built-in skin image, enlarged and frame by frame. It includes six headers by flat paths: SkinImageCatalog, SkinPublic, SkinThemes, TskColor, TskFileTheme and TskSkinError, all under skin/. Under the new layout SkinPublic belongs in skin/draw and the other five in skin/theme. The sibling files already use the same split: TskForm includes skin/draw/SkinPublic.h and skin/theme/SkinImageCatalog.h, and the gallery page includes skin/theme/SkinThemes.h. The old flat paths will not resolve after the move, so this file needs the new ones. I won't add forwarding headers at the old locations, because that would keep the flat layout alive.

I only change the paths. The set of headers and the code that uses them stay as they are. I also reorder the includes alphabetically, which puts draw ahead of theme, to match the other files. No behaviour changes, so there is nothing new for a test to check. The proof is that this tool and the skin tests still build and run.